The soak test fails when it is built with the address sanitizer. It fails even when the program is working correctly, because the sanitizer slows decoding and encoding too much to keep up with 30 fps on a small machine. The checks on the received frame rate and on the frame count of each recording then report FAIL. The recording check has a second weakness. It measures each file against the pictures the window saw, and those can arrive late when the window is busy. Recordings should instead be judged by the time between the clicks, with the link's gaps accounted for. In a sanitized build, the figures that depend on speed should still be printed but not judged.

Today each recording is judged against `seen`, the span from `r.firstPicture` to `r.lastPicture` plus one frame period. `waited`, the outage time inside that span, is subtracted from it. The file's duration must be within 0.5 s of `seen`, and the decoded count must fall within 5% (plus or minus 2) of `fps * (seen - waited)`. Both figures come from when the window displayed pictures, not from when the reader was actually recording. When the window is busy, its first and last pictures lag behind, so `seen` is off. The 1280x960 and timestamp checks are fine; the reference span is the problem. Separately, under ASan the pipeline simply cannot sustain the camera's rate. That makes the `fpsLive >= 0.95 * fps` check and the per-recording frame count fail for reasons unrelated to the program.

For the span, I'll measure from the clicks. `from` starts at `r.startedAt` and `to` at the stop time. The loop over gaps already classifies each recording. If the recording started inside a gap, the reader only gets pictures once the window stops waiting, so `from` moves to `outageEnd(g, seconds)`. If it stopped inside a gap, the last picture came before the gap began, so `to` moves to `g.start`. Gaps lying fully inside are still time on the file's timeline, so duration is compared against `to - from`, clamped at zero. The expected frame count subtracts `outageWithin(from, to)`. This matches what the reader actually holds and does not depend on display latency. The `r.firstPicture >= 0` requirement can go, since the span no longer derives from pictures. The across-gap detection still uses the picture times, which is fine for labelling.

For the sanitizer, I'll detect the build at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. The nested `#if` is needed because `__has_feature` may not exist at all. From that I'll derive a constexpr `SpeedJudged`. I considered a runtime flag, but the slowdown is a property of the build, not of the run, and a forgotten flag would reproduce the false failures. The frame-count term in each recording's `ok` becomes `everyFrame || !SpeedJudged`. The live frame-rate check becomes a plain printed line noting it isn't judged, so the numbers stay visible. Duration, packet/decoded equality, size and timestamp checks remain judged everywhere, since they don't depend on speed.

The printout's "pictures seen for" wording changes to "recorded for", with the new span. The click interval stays alongside it for comparison.

There is an unrelated hazard at shutdown. `window.reset()` destroys the window while the guard timer still runs, and `display` probably points into the window. I'll null `display` before the reset so the guard doesn't touch a dead object. That should be checked against wherever the guard reads `display`, to be sure it tolerates null.

Edge cases: a recording that starts in one gap and stops in another, or whose adjusted `to` precedes `from`, hence the clamp. A recording still open at the end takes `seconds` as its stop. A test should pin down that a recording started mid-gap expects frames only from the outage's end. It should also check that one stopped mid-gap ends at the gap's start, and that under a sanitizer build the rate and count are printed but never produce FAIL.